The LAN program test checks lobby chat both ways and a game joined by a double click, but it never checks the game room's chat. Once the guest is seated, nothing shows that a line typed in the room reaches the other side, or that its sender sees it too. A break there would pass unnoticed. I want the test to have each side type a line in the room after the join and before readying up. Both the host's and the guest's logs should then show both room lines, with each attributed to its sender.

ChatBothWaysThenAHostedGameIsJoinedByADoubleClick currently scripts two runs. Alice hosts on Harbour after sending two lobby lines, and Bob sends "hi", sees the game listed and joins it by double-clicking kFirstGameRow. Both then click their ready rows and close. The assertions cover the lobby chat, the join order, the seat reply and the absence of message boxes. Once "new cLanJoinGame" appears, nobody types anything, so the room's chat path has no test at all.

Adding room lines means using "text …" followed by "key Return press", and that is where the catch is. Enter held acts as the left button, as EnterHeldActsAsTheLeftButton in the task list tests already pins. If the pointer sits on a control when Return goes down, the key may press that control instead of only sending the line. Bob's pointer is still on kFirstGameRow after the double click, and in the room that spot may well cover something. Alice's pointer is wherever her hosting steps left it. So before typing in the room, each side first moves the pointer to a point that has no control under it in either the lobby or the room. I add a named constant for that point in the fixture, "5 5", so both scripts share it. I document the reason in the scenario comment rather than scattering it.

The order matters. Bob types first, right after his join is logged, then presses Return. Alice waits for "room chat: Bob:" before moving her pointer and typing. Waiting on that prefix keys her on Bob's line arriving, which also proves the guest is really in her room before she speaks. Otherwise her line could go out to an empty room and the check would flake. Bob in turn waits for "room chat: Alice:" before his ready click at 18000, so both chat exchanges finish before the seats fill and "2 of 2 seats ready" is awaited as before. I also pull Alice's two lobby lines and their Return presses a little closer together. They stay well inside the 1500 ms window that the scenario comment says keeps only the second line, so that part of the lobby behaviour is unchanged.

The new checks go after the existing ones. For both runs, the log must contain "room chat: Bob:guest here" and "room chat: Alice:in the room". That covers a line heard by the other side and echoed back to its own sender, in both directions. The existing expectations that neither side shows "message box 0" stay in place. They now also catch a stray Return click that opens something unexpected in the room.

Other parts of the suite need nothing from this. The front program's golden screens and the task list's tap tests are separate concerns.